The bench program that measures till handover and the cluster integration test each keep their own copy of how to reach the local three-member etcd test cluster. That copy covers the client port of each member, the endpoint list with its 500 ms timeout, and, in the bench, how to find the current leader and how to run the etcdcluster script. The copies can drift apart, and any new test that wants to kill or restart an etcd member would need a third copy. The goal is one shared place in the test support code for this knowledge, used by both, with the bench's results unchanged.

Today the bench defines etcd_port(member) as 23780 plus the member and builds bench_etcd() from it: three endpoints on 127.0.0.1 and a 500 ms timeout. The integration test has the same helper under the name etcd_client_port, plus test_etcd(), which is the same endpoint list and timeout. The bench's lost_leader goes further. It asks each member in turn, through a one-endpoint EtcdClient, for /v3/maintenance/status, and takes as leader the member whose own member_id matches the reported leader. It then builds the path to scripts/etcdcluster from ZENDREL_SOURCE_DIR and calls std::system with "stop-one N", and later with "start-one N".

The problem is duplication. The integration test is about to gain tests that cut a long turn in two (it gets kMany and queue_many). Those tests will probably also want to find the etcd leader and stop or restart members. Copying the status probe and the script call a second time would be worse than what we have now. So I am adding a header, tests/support/etcd_bed.h, with etcd_client_port, bed_etcd, etcd_leader and etcd_script. Both files then include it and drop their local helpers. Keeping the name etcd_client_port matches the test's current naming. A shared header is a better fit than a fixture base class, because the bench is a standalone program and not a gtest fixture.

The contracts have to carry over exactly. etcd_leader() must return 0 when no member reports itself as leader, because lost_leader checks for that to say "no etcd member leads". It should also keep the short-circuit of stopping at the first match. etcd_script takes the part after the script path, such as "stop-one 2", and must return std::system's status, so that the "!= 0" checks keep their meaning. bed_etcd must keep the 500 ms timeout and the member order 1..3. Host still builds its endpoint string per member, and swaps in a CutProxy port when proxied, so the port function has to stay callable per member.

Other things to check. Both files may still include headers that only the removed helpers used, such as nlohmann json in the bench, or the chrono literals. I should look at whether anything else still needs them before trimming. The new support file also has to be added to whatever build target compiles tests/support. ZENDREL_SOURCE_DIR must be visible where etcd_script is defined, which is probably already the case for the support library, but I need to confirm it.

For testing, nothing new has to be asserted. The existing cluster tests should pass unchanged against the shared endpoints. A bench run where the leader is killed should still find a leader, stop it, report the longest ownerless time, and restart the member. The new many-product tests will then exercise etcd_leader and etcd_script from the test side.